When the program starts, it rolls back saves that a kill interrupted. Whatever it cannot restore goes unmentioned, so the user never learns that a test or log may be damaged. The user should get one plain message at startup that lists everything left unrecovered.

Right now `MainWindow::onLoaded` calls `rollBackInterruptedWrites(testsDir)` after making or checking the tests folder and before the edit, take and log lists get their path. It throws the result away. The rollback is in the right place, ahead of any listing, so I keep it there and only use what it returns. From the new call site, the function now hands back something with a `message()` that is empty when nothing is left untold. That needs the `Recovery.h` include. If the text is non-empty, I show it once through `platform::msgBox`, so there is one box for all failed journals rather than one per file.

I don't route this through the new `storage::notify` handler that main installs. That handler is meant for journals a single read or save passes over while the program runs. A startup summary belongs with the window that is loading, and it has to come before the lists fill in. A test should probably kill a save partway, leave a journal that can't be restored, and check that the message names it. It should also check that a clean folder produces no message.